The WMI providers work out "this machine's name" in several places, each in its own way. The Linux live provider calls gethostname directly, the Windows provider calls GetComputerNameA, and the Windows code includes a POSIX header only to share the local-server check. Tests and fixtures cannot say what the machine is called, so Win32_ComputerSystem, CSName and the "is this server local?" decision cannot be pinned. I want every provider to take the machine's name from the host information the platform already supplies. Choosing between the fixture (TWNT_WMI_FIXTURE) and the live provider should also happen in one place.

Today the live provider has a file-local computerName() that reads gethostname and keeps the part before the first dot. It upper-cases that part and cuts it to 15 characters. buildComputerSystem uses it for Name and the value after it, and buildOperatingSystem uses it for CSName. This file also defines isLocalWmiServer(server), which accepts an empty name, ".", "LOCALHOST" in any case, or a first label that matches the computed name either whole or in its first 15 characters. The Windows provider has its own isLocalWmiServer built on GetComputerNameA and CompareStringA. It includes the posix wmi_providers.h just for the declaration, so the shared symbol has two definitions depending on platform.

The root problem is that the machine's identity is read straight from the OS at every use. Nothing can replace it, so a test cannot fix the name or check that WMI answers agree with it. A HostInfo abstraction already exists with computerName() returning an optional. The simplest fix is to pass a HostInfo& down into LiveWmiProvider and LiveConnection and keep it in Context. Context then gets a small computerName() helper that returns host.computerName().value_or(""), and both builders use it. I'll delete the gethostname version here rather than keep it as a fallback, because two sources of the name are exactly what I want gone.

For the local-server check, I'll call isLocalWmiServer(server, &host_) with the host passed in, both in LiveWmiProvider::connect and in the Windows provider. That removes the duplicate definitions and the odd cross-platform include. The machine-level dispatcher that strips leading backslashes needs the same HostInfo, so makeMachineWmiProvider gains a parameter. The Windows makeWmiProvider takes the host too, and its declaration changes with it. The fixture provider's declaration moves out of the posix header into a platform-neutral one, because it is not Linux-specific and it now also takes a host pointer. I still need to look at the shared isLocalWmiServer itself. It should keep the old rules: case-insensitive localhost, comparing only the first dot label, and the 15-character match. It should also decide what an empty name means. The old POSIX code refused to match anything against an empty name, and that behaviour should survive.

The choice between fixture and live currently lives with whoever calls the factories. I'll add a single host-level factory. It returns the fixture provider when TWNT_WMI_FIXTURE is set and non-empty, and the live provider otherwise. Treating an empty value as unset matches how the pointer check reads, and it avoids opening a file with an empty path.

Edge cases: if HostInfo has no name, Name and CSName become empty strings, the same as the old behaviour when gethostname failed. Long hostnames depend on HostInfo applying the 15-character limit that computerName() used to apply; I need to confirm it does, or Name would change. References to HostInfo mean its lifetime must cover the provider's, which holds in tests because the test structs own both.

Tests need updating: the live-provider test struct builds posix::makeHostInfo and passes it in, and the Windows tests do the same with makeHostInfo. The tests should pin several things. Win32_ComputerSystem Name and Win32_OperatingSystem CSName should equal the host's computerName. connect() with that name, with ".", and with "localhost" should succeed. connect() with an unrelated name should fail with the "no WMI connection to … from this host" error. The host-level factory should pick the fixture only when the environment variable is non-empty.